The warehouse store test has an EXPECT_EQ call wrapped so that the expected permission mask hangs far to the right, under the first argument. It does not match how the formatter lays out such calls. Reflow it so the sources stay consistently formatted and formatting checks pass, with no change in behaviour.

In SelectedByFileNameAndCreatedPrivateInWalMode, the check that the warehouse file is created owner read/write only is one EXPECT_EQ. Its second argument, owner_read | owner_write, is continued on a new line indented deep under the first argument. That is the layout a formatter produces when it breaks inside the bitwise-or rather than between arguments. The preferred shape breaks after the first argument and puts the expected mask on its own line, aligned with the first argument. The neighbouring check on the parent directory fits on one line and stays as it is.

This is purely a reformat. The assertion, its operands and the test's behaviour are unchanged. The same reflow probably belongs to a wider formatting pass. The sqlite binding chain in load_sqlite and the TRANSIENT code table in rethrow get the same treatment. Nothing new needs testing. The existing test should simply still build and pass.